When the last plug-in instance goes, the disk worker's thread may still be running. It may be idle, or it may be in the middle of a long job such as tidying stale temporary files. The host then cannot safely unload the module. The thread should stop between steps and be joined when the last instance goes. The next call should start a fresh thread.

Today DiskWorker keeps a plain std::thread. On destruction it abandons a stuck call rather than waiting for it, and an idle thread ends at once. Nothing ties the thread to the module's lifetime, so a thread still in a long job can outlive the last instance while code from the plug-in is still on its stack. The fingerprint thread is already moving into the ThreadRegistry. I want the disk worker there as well. I will hold a shared_ptr<RegisteredThread>, forward-declared so the header no longer needs the thread include, and start it with RegisteredThread::start. A failed start probably shows up as a null pointer rather than a caught std::system_error.

Stopping cannot mean killing, because a heap or file lock could stay held inside the host. So a long job checks RegisteredThread::stopRequested between its steps. The preset tidy-up passes a shouldStop predicate into removeStaleTemporaryFiles for exactly this. The edge case is the worker's restart logic. Shared::quit can now be set by the registry while the worker is idle, not only when a call was given up. So I will treat quit without busy as a signal to join, reset the thread, and start a fresh one. A test should stop the registry while the worker is idle, then make a call and check that it runs on a new thread. It should also check that a stop request cuts the tidy-up short.